The export tests for the RFI mitigation, validation and detection data files each declare the same parameterised fixture: a regional scope, a temp folder, a file path, a progress recorder and a "stale" message. The fixture should be defined once and shared, so these tests stay consistent and new data files cost less to cover.

Today RfiMitigationExport derives from TestWithParam<RegionalCase> and declares five members of its own. It enters a RegionalScope built from GetParam(), makes a TempFolder, and builds path from folder.File("RFI.csv"). It also holds a ProgressRecorder and a message set to "stale" that the writer must clear. ValidationExport and DetectionExport repeat those five members word for word. Only the file name differs. So I'll move the fixture into the shared test-helper header as a class in tessoral_test that takes the file name in its constructor. Each test then keeps its own named subclass, which passes "RFI.csv", "Validation.csv" or "Detection.csv". Keeping a named subclass per file, rather than one common alias, is probably what lets each file keep its own test names and its own instantiation over the regional cases.

One ordering detail matters. The members are built in the order they are declared, not the order they appear in the initializer list. folder has to be declared before path, so that path can be set from folder.File(fileName) in the initializer. The order of the other members does not change either. The header now needs gtest, TempFolder and the regional-locale header as includes. In each test file the RegionalCase and RegionalScope using-declarations can go. The existing tests should pass unchanged and still run once per regional case.